Making the upload plan for a large site is slow. Before anything is sent, the publish walks the whole upload folder, and most of the time goes into looking at each file several times over: the ignore check and the planner each stat the same file by its full path. The manifest is also re-indexed on every plan. I want the plan built noticeably faster on big trees. The result must not change: the same entries in directory order, the same ignore and dot-name decisions, the same large-file notes, and the same per-folder and overall counts.

Today `walk_folder` iterates each folder with `fs::directory_iterator`. For every item it asks `is_directory`, then calls `ignore_decision` with the full path, which runs `fs::is_regular_file` and `fs::file_size`. For files it then does its own `::stat` by full path to get size and mtime. That is up to four lookups per file, and each one resolves the path from the project root again. On top of that, `make_upload_plan` takes the manifest as a `Json*` and `index_manifest` copies it into a hash map every time. The counts are bumped through a mutable `UploadPlan&` inside the walk, and each folder's share is taken as the difference before and after recursing.

The cost is almost all in the kernel, so I want one lookup per entry. I'll read folders with `opendir`/`readdir` and stat each name with `fstatat` against the open folder's fd. I pass no flags, so links are still followed, just as `is_directory` and `stat` follow them now. That single stat tells me whether the entry is a directory or a regular file, and gives its size and mtime. I'll add an overload of `ignore_decision` that takes the path string, the file name and an optional regular-file size, so it never stats anything itself. The old overload stays for the FTP path and other callers. `PlanEntry::local` becomes a plain string, because building thousands of `fs::path` objects only to print or reopen them is wasted work.

The manifest index moves out of the planner. The manifest loader should hand over the map directly, as a `ManifestFiles` of records with size, sha256 and mtime_ns. That means the manifest header, the loader and `UploadRecorder` change with it, and the recorder has to write the other destinations' sections back unchanged. All callers of `make_upload_plan` need a look too.

I also want to split the walk across two cores, which is why the walk state becomes const and read-only. Counting leaves the walk entirely: each folder's totals are summed from its finished children afterwards. An entered folder adds its totals. A non-directory with no skip counts as one to upload, and an unchanged one counts as unchanged. Ignored and dot-name entries contribute nothing, exactly as now. The top-level listing happens first. Then its entered folders are shared between the calling thread and one helper thread, which take the next folder from an atomic index. Each worker only fills the children of its own entry, so no entry is shared and none is written concurrently. Directory order is kept because each folder's vector is built in `readdir` order. A second thread is started only when there is more than one folder. I went with a fixed pair of workers rather than a pool: two already cover most of the kernel-bound time, and a pool would add machinery for little gain. `ignore_decision` and `same_as_manifest` now run on two threads at once, so I still need to confirm they only read.

For edge cases: if `fstatat` fails, the entry is treated as a non-directory with size and mtime left at zero. That is roughly what the error_code path gives today. A folder that cannot be opened throws a `filesystem_error` carrying errno, as the iterator did. Inside a worker, that exception is caught under a mutex, and only the first one is kept and rethrown after the join, so a failure is never lost or thrown across threads.

Tests should pin down several things. The entries come out in directory order with nested children. Per-folder and total counts match for a mix of new, unchanged-by-hash and unchanged-by-mtime files. An ignored folder adds nothing. The large-file note still appears. Symlinked folders are still entered. An unreadable subfolder makes `make_upload_plan` throw, whether there is one top-level folder or several.